Today the main window gives no way to follow whole-book work. That covers downloading every chapter of a listed book, exporting one, and checking the bookshelf for updates. These jobs can run a long time, and the reader has no visible progress, no idea of how much is left, and no way to stop one. Each running job needs its own row in the main window showing what it is doing, how far along it is, and a way to cancel it, without hiding the home page's layout.

The main window class currently manages the list, the ad slots and the search box, but it has nothing that can display ongoing work. The new whole-book job code in BookWork builds a line of text for each job, such as the book title, chapter counts, rate and time left, or a note that the job is cancelling. It needs somewhere to put those lines. I'm giving the window a small public surface for this. A JobLine holds GBK text and a fraction, where a negative fraction means no bar. ShowJobs takes the whole list on each update and stores it in jobLines_, and JobLines() returns what was last given, so tests can check the strip without reading widgets. Rows are built by a private MakeJobRow(k) in a separate MainWindowJobs.cpp so this header stays lean. The strip stacks above the bottom line, the list gives up the rows' height, and on the home face the text ad strip steps aside while rows are showing.

The bookshelf check also has to know whether the list currently shows the shelf, so that it only refreshes rows it owns. I'm adding a showsShelf_ flag. LoadBookshelf sets it, and entering the list face for anything else should clear it. Those call sites probably still need wiring. Tests should pin down that an empty job list removes every row and gives the list its height back, that a negative fraction shows no bar, and that the ad strip comes back once the jobs finish.